When the database refuses a commit during a fetch event, handleFetchEvent currently throws RecordsRefused out of the event handler. The event should end like any other failure, returning false, while still leaving word for the pull to stop taking further records.

Today handleFetchEvent keeps a local `refused` string. When the caught exception is a DatabaseRefusal, it stores e.what() there, and after clearing installedFiles_ and calling dropFetch() it throws RecordsRefused. That makes a refused commit an exception on the event path, though the handler has already put the disk back, recorded the failed USN and set succeeded to false. Callers then have to catch it, when a plain false return already covers the failure. I want the signal kept but moved off the return path. RecordsRefused::note(e.what()) records it, and the pull reads it through RecordsRefused::takeNoted(). I call takeNoted() at the start of the event to clear any stale note. Otherwise a refusal left over from an earlier event could leak into this one.

The existing test changes with this. It expects false rather than a throw. It expects takeNoted() to report the note afterwards, still with the tree unchanged and the failed USN equal to kPeerUsn. The pull loop that caught the exception probably has to poll takeNoted() now, and that still needs a look.